Several source files have drifted out of the project's agreed formatting. There are over-long lines in the time diagram's scroll, level-label and tooltip code, inconsistent lambda and ternary layout, and include blocks that are not sorted. This makes diffs noisy and reviews harder, and it trips the formatter check whenever someone touches these files. The code should be brought back in line with the configured style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In CQTimeDiagramBase three statements run past the configured column limit. The first is the span computation in ScrollPlot, which calls CRangeGuard::Seconds on the visible X bounds. The second is the DrawLabels call in DrawLevelLabels, which has a multi-line lambda mapping a level to its row. The third is the tooltip text in LevelToolTip, with its chained arg call. The sibling diagram widget, the level diagram base, the storage tree and the report writer have the same problem: long assignments, a one-line struct brace, packed initializer lists, misordered includes and an odd "branch{" spacing.

Rather than tweak each line by eye, I'll run the formatter over these files and accept its output. That keeps the result reproducible, and a later formatter check then stays clean. In the time diagram the output breaks the Seconds arguments onto a continuation line and splits the arg call after its first argument. It also lays out the DrawLabels call with the lambda body collapsed onto one line, because it now fits. Elsewhere it produces a leading "=" on continued assignments, one initializer per line in the axis menu table, and alphabetically sorted includes.

Nothing semantic may move. The lambda still captures scale by reference and downwards by value, and m_levelLabels is still passed by pointer. The clamp with limit in ScrollPlot and the tooltip format string stay untouched. A test here is mostly a build plus the formatter in dry-run mode reporting no differences. Existing diagram and report tests should pass unchanged, and scrolling, the level labels and the tooltip text should be spot-checked by eye.